When a TCP or UDP client cannot resolve its host, the ConnectionException message gives only the getaddrinfo code and errno, such as "error getaddrinfo: -2, err:0". It does not say which host or port was asked for, and it gives no readable reason. Anyone reading a log has to look up the code and guess which connection failed. The message should name the host and the port and end with the resolver's own text for the failure. The existing opening of the message stays as it is, so current matching still works.

Right now both client constructors call detail::resolve. When the result is non-zero they throw a ConnectionException that holds only the numeric code and errno: TcpClient writes "error getaddrinfo: N, err:E" and UdpClient writes "error getaddrinfo(): N: <errno text>". The caller's host and port are in scope at that point but are never written out, and neither is gai_strerror's text for the code. I'll add one helper next to resolve in the detail code that builds " for host H port P: " plus gai_strerror(result), and append it to both messages. Keeping it in one place means the two clients word it the same way. Appending at the end leaves the current prefixes untouched, so the StartsWith checks keep passing.

The tests should pin down the ending exactly. For an unknown service on 127.0.0.1, both the TCP and UDP failure tables can expect EndsWith(" for host 127.0.0.1 port kvgui-no-such-service: " + gai_strerror(EAI_SERVICE)). The other cases in those tables are not resolve failures, so they get an empty ending, and EndsWith("") always matches.

The unresolvable-host network test is the awkward one. With no name server reachable, the resolver may return EAI_NONAME or EAI_AGAIN, depending on how it handles the situation. So that test accepts either ending through AnyOf, built on the host and "4000". It needs netdb.h for gai_strerror and the EAI_ constants, and a using for EndsWith. I also check that each message still starts with its usual prefix.